When a Chromecast device disappears from the network after it was discovered, tapping it to cast has no defined outcome. The connection attempt should fail gracefully: casting ends, the Chromecast button stays visible and unchecked, local playback is left as it was rather than paused, the device is not remembered for a rejoin, and the user sees exactly one alert. That alert should begin "Chromecast: It was not possible to connect to the device. " followed by the socket's own description of the error, so users know why.

The failure tests are table-driven. Today the rows cover a failed load, a refused launch, a dropped socket and a closed application. Each expected alert list is compared exactly with QTEST against the collected alerts. None of the rows covers a device that is no longer listening. To set that up I can replace receivers[0] with a fresh FakeCastReceiver. The discovered device probably still points at the old port, so nothing answers there and the connection attempt fails. I need to confirm that a new receiver really does not bind that same port.

The alert for this case ends with the socket's error string, which comes from the platform and is not worth pinning down. An exact comparison would make the test brittle. I could strip the socket text from the message in the app, but that detail is what helps a user work out what went wrong. So I am keeping it and loosening the check instead: the number of alerts must match the expected count, and each alert must start with its expected text. The row's comment and the test comment say so. The other rows still pass under a prefix check, because an exact string starts with itself. If a prefix check fails, it prints the actual alert through QVERIFY2.

Like a refused launch, an unreachable device fails before casting pauses the local player, so the expected paused state excludes "unreachable" as well as "launch". The test should also confirm three other things. The device key is not stored, since only "close" keeps it. The current device clears. The button ends visible and unchecked.